When several columns of one Firebird/InterBase table change type, the generated script writes each column's change separately. Every committed statement that adds, drops or retypes a column gives the table a new record format, and Firebird keeps only 255 per table. A schema with many retyped columns, or repeated runs, can use up that limit and leave the table unalterable. The type changes of one table should share their transactions, so that the table gets two new formats however many columns change. Each column should keep its own statements and its own data risk, so that --safe can still hold one back alone.

Today `TColumnAlter::RunInterBase` writes everything for a column at once. A change in place emits its ALTER COLUMN ... TYPE straight away. A change the server cannot make in place goes through `CopyThroughTemporaryColumn`, which emits, in order: ADD of a ZELTEMP column, an UPDATE with a cast, a COMMIT, a DROP of the old column, a rename, and then the domain and NOT NULL follow-ups. With autoddl on, each DDL statement commits and costs a record format. Three retyped columns in one table therefore cost several formats each, and Firebird's 255-format limit comes closer with every column.

My plan is to split a column's type change into four stages: change the layout, copy the rows, swap the columns, and finish. The preparation stays where it is. That covers the comment, dropping dependents, computing the temporary definition and the copy expression, and setting up the domain flags. It now stores the pending statements in members instead of emitting them. A per-table batch collects these prepared alters and writes each stage in turn for all of them. All layout changes, including in-place TYPE changes and the ADDs of temporary columns, go inside one transaction under SET AUTODDL OFF. Then come all the UPDATEs and one commit. The UPDATEs cannot share a transaction with the DROPs, because the server refuses to drop a column of a table still in use until the copied rows are committed. After that, all DROPs and renames go in a second transaction. That gives two formats per table. Before SET AUTODDL OFF I add a COMMIT unless the last statement already is one. DDL committed since the running transaction began touched the same system-table rows, and the server would otherwise report a conflicting update. A batch with only one change opens no transaction, since a single change makes a single format anyway.

Several details must move with this. Identity, nullability and the default now have to follow the type change, so they move into their own step, run from the finishing stage for in-place changes. The same holds for the domain type after the copy, SET NOT NULL on Firebird 3, the note, and the description that went with the old column. `ColumnReplaced` has to be set when the copy is prepared rather than at the end. Otherwise `AlterColumns` would still add a description for a column that is about to be replaced. Temporary names must also avoid those already reserved by other columns in the batch, or two copies would both pick ZELTEMP. Update triggers are switched off once around all the UPDATEs, taken from the first copy's target column, since they all belong to the same table.

Some cases cannot share. A copy onto a NOT NULL blob or array domain drops the domain's NOT NULL and restores it around its own rows, and other copies of that domain would not yet hold theirs. So such a copy is flushed alone in its own batch. A computed column that is made again reads columns by the names they have at that point, so `AlterColumns` flushes the pending copies before handling a computed column. The batch is flushed at the end of each table. `RetypeThroughTemporaryColumn` goes through a one-column batch, so its output keeps the old shape.

I considered batching only the ADDs, or putting the UPDATEs in the same transaction as the DDL. The first still leaves one format per DROP and rename. The second is refused by the server.

The test should use a table mixing an in-place VARCHAR widening with two copies, one of which gets NOT NULL afterwards. It should check this order: COMMIT, AUTODDL OFF, the ADDs and the TYPE, COMMIT, AUTODDL ON, both UPDATEs, COMMIT, AUTODDL OFF, the drops and renames, COMMIT, AUTODDL ON, and then SET NOT NULL. A second table with a single change should show no AUTODDL at all. It should also check that each column's statements carry that column's own risk, and that the transaction statements carry no risk.